An installed copy of the game fails when its program folder cannot be written to. The save games, the best list, the player's name and the single-instance lock all go beside the executable. The game should keep writing there when it can, and otherwise fall back to the user's own data folder, so installed copies start and save.

Everything the game writes is placed under `programFolder()`. That includes the player file in `Namensabfrage`, the save files, and the lock file that `main` builds from `applicationDirPath`. In a read-only install this breaks, and the lock can even stop the program from starting. I am adding a virtual `dataFolder()` to the platform interface. It defaults to `programFolder()`, so existing platforms keep their behaviour, and the timetable files still come from the program folder. The Qt version probes the folder by really creating a temporary file, because permission bits say nothing about a read-only mount. If the probe fails, it uses `AppDataLocation`, creates that folder, and caches the answer. `main` has to create the platform before the lock so the lock can sit in the data folder too.

In the test platform I add a `dataDir` that falls back to `folder` when it is empty. This keeps old tests unchanged and still lets a test point writes somewhere else. A test should pin down that the player file and the save files land in `dataDir` while timetables are still read from `folder`.